The About box's System Info lookup opens its registry key for reading only, but the expected behaviour is to open it with the rights to query, set, create and list. A user who may not change the key should get no tool path, whichever key holds it.

Right now `frmAbout::GetKeyValue` opens the key with `KEY_READ`, and its comment argues that reading needs nothing more. So a user without the right to change the key still gets the tool path. The expected behaviour ties the lookup to the combined mask 0x2003F instead. With that mask, `RegOpenKeyEx` fails for such a user, and the existing failure branch clears `keyVal` and calls `RegCloseKey`. I'll keep that branch as it is. I'll give the mask a named constant, `kQuerySetCreateList`, rather than building it from other `KEY_*` names, since it is unclear which of those the registry wrapper provides. I'll also rewrite the comment so it no longer claims the opposite.

The same function serves both the first and the second key. That means a user without change rights gets an empty value from both, and the fallback to the second key yields nothing. In the test data, the row "reading needs no write rights" has to go. In its place I'll add rows for the first and for the second key, each without change rights, each expecting an empty result even though the tool exists. The rows where rights are present and where the tool will not start stay as they are.